Each command-line twin (hiverun, hivesnap, hivegrep) has its own copy of the same top-level run logic. Each one reads the command line and reports a usage error with the usage text. Each answers --help and --version. Each turns a thrown failure, such as running out of memory, into a message on standard error and a failure status. The twins should behave the same in all of this without each one repeating the code.

Today the header gives the twins `runWithCheckedOutput`, which runs a body against a checked console and turns a result that cannot be written into the `failed` status. Everything around that is repeated in each twin: the parse, the usage-error message followed by the usage, help, version, and catching what the command throws. The twins are also moving off the headless window onto models (`StartupModel`, the backup engine, a `SearchRequest`). That is a good moment to pull the common shell into one template so the three cannot drift apart.

I'll add a small struct describing the twin: program name, usage text, version, and the usage-error and failed statuses. I'll also add a template that takes the options type, a parse callable and a command callable, all inside `runWithCheckedOutput`. Options only need `help` and `version` members. I keep parse and command as callables, not a virtual interface, because each twin's parser and option struct differ. Help is checked before version, so help wins when both are given. Only `std::exception` is caught, so `<exception>` has to be included. A throw that escapes leaves an earlier console failure unreported by the outer wrapper. Each twin's main then needs to call this, probably dropping its own try/catch. Tests should cover these cases:
- A bad argument gives the usage-error status, with "program: message" and the usage on stderr.
- `--help` prints the usage to stdout and exits 0.
- `--version` prints "program version".
- A command that throws `std::bad_alloc` gives the failed status with its `what()` on stderr.
- Output that cannot be written still fails the run.